The check for whether a pipeline component both ran successfully and is cached on disk is written out twice: once when describing cached components for export, and once when estimating a kernel's cache size. The two copies can drift apart. Both places should share a single definition.

Right now describe_cached_components looks up VexloComponentStatus.SUCCESSFUL and VexloDiskcacheStatus.CACHED from the module globals. For each component it reads execution_status and diskcache_status through host::str_or_none, then skips the component unless both values match. kernel_size repeats the same lookups and comparison almost word for word. If the notion of "successful and cached" ever changes, someone has to remember to edit both copies. I'll move the test into a host helper, successful_and_cached(g, component), declared in component_selection.hpp, and call it from both loops.

The include here changes from arguments.hpp to the new header. That assumes this file no longer uses anything else from arguments.hpp directly, which I should confirm when I build it. The helper has to keep exactly the same semantics: str_or_none conversion, and both conditions required. A test should pin down that only components that are both SUCCESSFUL and CACHED show up in the export description and count toward the size estimate.